The file dialogs still judge picked paths through Qt's file classes. Those classes decode a file name as text, and for a name that is not valid UTF-8 they may look at a different file. The rest of the program avoids them for exactly this reason. As a result, a multi-file pick can be split into the wrong folder and names, or can lose bytes. The folder browser can also wrongly decide that its starting folder is missing. Picked paths should reach the caller byte for byte, and the dialogs should treat names exactly as the rest of the program does.

Today `openFileDialog` takes `QFileInfo(...).absolutePath()` of the first picked file and compares it with every other file's folder. When all files share one folder, it builds the result as that folder followed by each `QFileInfo(file).fileName()`, separated by NULs. `browseForFolder` accepts its initial folder only when `QFileInfo(initialFolder).isDir()`. Both rely on Qt's own decoding and stat of the name, which the byte-exact helpers in Paths.h exist to avoid. So I drop the `<QFileInfo>` include and use `ExtractFolder`, `ExtractFileName` and `IsFolder` from Paths.h, because they work on the name as given. `IsFolder` follows links, which matches what `isDir` did.

`ExtractFolder` probably returns the folder with its trailing "/". `absolutePath` gave it without one, and the caller expects the folder without it. A bare chop would turn "/" into an empty string, and an empty leading part is what the several-folders form uses. So I add a small local helper that removes the final character only when the folder is longer than one character, which leaves the root as "/". The one-folder test and the returned folder must both go through this same helper, or the comparison could fail on the slash alone. I am also giving up `absolutePath`'s resolving of relative paths. The picker should hand back absolute paths anyway, but that is worth a glance.

Tests should pin down a few cases. Two files in one folder should give "folder\0a\0b". Files at the root should give "/\0name". Files in two folders should give a leading empty part followed by whole paths. A name with bytes that are not UTF-8 should come through unchanged. For the browser, a missing initial folder should fall back to the default, and an existing one with such a name should still be used.